Seeding the database from a seed directory does not load the list of hot search keywords. The table of hot keys stays empty, so screens that show trending or suggested searches have nothing to display in seeded builds and tests. The seeder should also fill the hot keys, in their listed order, from the seed data.

Today `Seeder::seed` runs a fixed table of file-name and step pairs inside one transaction. It covers withdrawals, sign-ins, about and others, but nothing for hot keywords. I'll add one more entry for `hotkeys.json` and give it a step that inserts each entry into `hot_keys` with a `position` and a `word`. The JSON is probably a plain array of strings, not objects, so I won't reuse `recordText` as `seedAbout` does. Instead I'll keep a running position counter so the order in the file survives as an explicit column. That way readers can sort on it and don't rely on insertion order.

If an element is not a string, the step returns false. The seed loop probably treats that as a failure for the whole transaction, but I still need to check how false is handled there. I also need to confirm that the `hot_keys` table with those columns exists in the schema, and that a `hotkeys.json` seed file is added. A test should check that the rows come back in file order with positions counting up from zero. It should also check that a non-string entry makes seeding fail.